In a 1D-squared pair record, each strand's stay, step and skip probabilities and its sampling rate pass with only a loose check. A stay probability above 1 collapses a network 2D call to a few bases. A strand rate of 0 turns every dwell infinite, and the call quietly falls back to uniform posteriors. These fields should be held to real rules: probabilities from 0 to 1, and the strand rate by the read's own rule. A hand-written 0 or 1 given as an int should still be accepted.

Today the pair rules give the strand probabilities and the strand sampling rates one shared kind, StrandNumber. Only the read's own "sampling_rate" has a dedicated check, a float before conversion and a positive finite number after. The 2D caller reads the probabilities into its log scores and into the decode of its network re-calls, so an out-of-range value changes the call instead of being refused. NNCallerWrapper turns the strand rate into dwells. Its comment treats a rate of 0 as just another overflow that yields uniform posteriors, which hides a bad record. I am splitting the rule in two. StrandProbability must be a float or an int before conversion and from 0 to 1 after. SamplingRate reuses the read's rule with the field name in the message, so the same error text serves both. The declaration comments on PairFieldsRead, CheckReadFields and CheckReadValues need to say all this.

An int probability converts as an int, while the 2D caller expects a float. So I am declaring a step that turns those ints into floats once the record is converted, and it has to run before the value checks. NNCallerWrapper::Call should also check its rate through the shared check. A test should pin that rates of 0, -4000 and infinity throw std::invalid_argument with the "must be a positive finite number" message, and that huge levels still give uniform posteriors.